When the installer plugin exits and is asked to launch the uninstall helper (zelunnav.exe), it juggles a raw process handle by hand: it starts the program, checks the result, and closes the handle itself. This is easy to get wrong and leak. The launch should use the project's usual process-start path instead, while staying fire-and-forget.

Right now, when g_bLaunchUnnav is set, ExitInstance declares a ProcessHandle set to kInvalidProcess. It calls Sys().shellExecute on g_strInstallPath plus "\zelunnav.exe". Only if that returns err::kSuccess and the handle is valid does it call closeProcess. The logic is correct, but it repeats handle bookkeeping that a shell-process wrapper should own, and it is the kind of code that leaks as soon as someone edits the condition. I will include plugin/ShellProcess.h, build a local ShellProcess and call Start with the path and an empty argument string. A failure to start stays unreported, as the existing comment says.

I still need to check what ShellProcess does when it is destroyed. It should probably close its handle. It must not wait on the child or terminate it, or the unnav launch would block or die when ExitInstance returns. A test should pin down that a missing executable still lets ExitInstance return 0. It should also confirm that no handle is left open after a successful launch, and that the child outlives the wrapper.